The TrueType metrics code works out the fixed-pitch flag and whether a glyf table exists by calling FreeType directly on the raw face handle. That forces this file to include FreeType headers and leaks the font backend into it. The face wrapper should answer both questions itself, so that metrics code no longer depends on FreeType.

MeasureTrueTypeFont already asks the Font for scaled bounds and the FontFace wrapper for the OS/2 table bytes. For two facts it still reaches past the wrapper. It applies FT_IS_FIXED_WIDTH to face.Handle() to set fixedPitch. It calls FT_Load_Sfnt_Table with a null buffer to read the glyf table's length and sets hasOutlines when that call succeeds with a nonzero length. That is the only reason this file includes ft2build.h and the FreeType table headers. I'll add IsFixedPitch and TableLength to FontFace and use them here, then drop those includes.

Using Table("glyf") and testing whether the result is empty would also avoid FreeType, but it copies the whole glyf table, which can be large, just to learn whether it exists. TableLength queries the size without reading any data. It returns 0 for a tag that is not four characters or when FreeType fails, so a missing table and an error both leave hasOutlines false, as before. I'll also have Table use TableLength for its length lookup, so the tag check and size query live in one place. A test should cover a monospaced font and a proportional one for fixedPitch, plus a glyf-based font against one without glyf, such as a CFF-flavoured one, for hasOutlines.